The dispor library and dispctl can configure displays through wlroots-style Wayland output management or through X11, but not on a GNOME session running mutter. There a Wayland compositor is present yet offers no output management, so users get no configuration at all. A GNOME backend is wanted that talks to mutter over the session bus. It should be selectable as DISPOR_BACKEND=gnome, tried during automatic selection, and named in the list of known backends. When nothing is found, the refusal message should also say why the session bus could not be used.

Today createBackend walks a table of known backends: virtual, wayland behind DISPOR_HAVE_WAYLAND, and x11 behind DISPOR_HAVE_X11. Each entry has a create function and a probe function, or nullptr when that backend is not built. An unknown DISPOR_BACKEND gets the message "the known backends are virtual, wayland and x11". Automatic selection collects a reason from each real backend and joins them with "; " inside "found no display service to configure (...)". So a new backend changes both the list of names and the text of that refusal.

I'll add a "gnome" entry after wayland and before x11, gated by DISPOR_HAVE_GNOME, with a nullptr pair when it is not built, as the other real backends have. Because of where it sits, its reason falls between the Wayland reason and the X11 reason. With no bus address, the reason is "DBUS_SESSION_BUS_ADDRESS is not set". The known-backends sentence becomes "gnome, virtual, wayland and x11". I keep all names in one table so gnome can be named whether or not it is built.

In this unit test, a developer machine or CI session bus could now be reached, just as a real display could. I'll clear DBUS_SESSION_BUS_ADDRESS with ScopedEnv next to DISPLAY and WAYLAND_DISPLAY, then expect the three-part reason and the new list. I'll also add "gnome" to the loop of real backends named without their service, which checks that the refusal is a single line and never falls back to the virtual set. The e2e tests that pin the full refusal, in the X11, Wayland and no-display-service tests, need the session-bus reason between the Wayland and X11 reasons; their environment points the bus at a path that does not exist. A new suite against a headless mutter should read each change back, and check that every refusal leaves mutter as it was.